The playlist manager window is getting its menu bar, with New and Quit entries, but the menu and its items have no identifiers in the shared menu enums. That leaves nothing for its selections to be recognised and dispatched by. The menu and both items need IDs so the playlist manager can be driven from its menu like the other windows.

The Menu enum lists each window's menu bar by resource number: notes at 27, desk at 39, the needle clock at 55, then the music browser and playlist at 84 and 86. MenuItem groups item IDs by window, and the needle clock items end at ItemNeedleClose = 66. The playlist manager, window 14, has none of these yet. I'll add MenuPlaylistManager = 67, placed in numeric order between the needle clock and the music browser. I'll also add ItemPlaylistNew = 67 and ItemPlaylistQuit = 68, following on from 66 under a comment naming window 14, as the other groups do. The values have to match the menu resources. Menu and item values overlap at 67, which should be fine because they are separate enums, but I still need to check that 67 and 68 are not already used by another menu or item.

The gadget dispatch table is gaining playlist manager rows, such as GadgetNewList and GadgetManagerClose. The menu handlers probably need rows in a menu table that route New to new_list and Quit to close_playlist_manager, and I still need to check where that table lives. A test should check that choosing New and Quit from this menu runs the same actions as the matching buttons.